The conditional natives (if, unless, either) have their fast path for literal branch blocks written out twice in the interpreter's conditional call routine: once where the condition is a simple expression read in place, and once after the condition has been evaluated onto the stack. Both copies repeat the same bounds and block checks and the same rules for which branch runs. They can drift apart quietly. I want that logic to live in one place, with if, unless and either behaving exactly as they do today in both paths, including how either treats an unset condition.

The conditional call routine now does the same work twice. In the pure path, after simple_expression yields a condition that is not unset, it checks that the next one or two cells (blocks is 1 for if and unless, 2 for either) lie within both end and cv.length, that they are blocks, and that no infix operator follows them. It then picks a branch: either always runs, taking the second block when the condition is false; if and unless run their single block when the falseness of the condition matches whether the native is kUnless. The general path, with the condition already at stack::g_base, repeats the same checks and the same choice.

The two copies are not identical, and I must keep the one real difference. In the general path, either decides falseness through natives::checked_true, while if and unless use logic::is_false. Probably checked_true rejects a condition with no value; if and unless accept an unset one. In the pure path an unset condition never reaches the choice, because the guard excludes T_UNSET, so logic::is_false is enough there for all three. So I keep computing the falseness at each call site and only share what follows it.

I am adding two small inline helpers in an anonymous namespace: one for the "literal branches at p" test, and one that takes fn, the already computed falsy flag, the view, p and blocks. It writes the chosen block through an out-parameter and returns whether anything runs. I could have passed the condition cell into the helper and let it decide falseness. That would either drag the checked_true versus is_false split inside, keyed on blocks, or make the pure path call checked_true where it now does not. Passing a bool keeps each caller's rule visible where it applies. The branch cell is always set to the first block, even when run is false. That does no harm, because callers use it only when run is true.

Edge cases to preserve: the check that p + blocks stays within end and within cv.length, so a truncated either does not read past the code. The second cell is checked only when blocks is 2. An infix operator right after the blocks must still send the call to the general fallback, which evaluates the blocks as ordinary arguments. Nearby, the fast local-slot initialisation that lived in the interpreter's call helpers is being folded into function::init_locals in the same spirit. The slow push path becomes push_locals. The callers in invoke and call_function_from_code switch to the inline init_locals.

Tests should cover if, unless and either with true, false and none conditions, both as simple expressions and as conditions needing full evaluation. They should check that either with an unset condition still fails in the general path while if and unless accept it. They should also check that a block followed by an operator falls back correctly, and that either with only one block at the end of the code does not take the literal path.